The gallery has no page for time values, so there is no live place to try the time-entry dialog that controls now open for times, and nothing checks it end to end. I want a "Time" page whose values each open that dialog. OK should log the chosen seconds and Cancel should log a cancel. The tempo and other context should carry over from one opening to the next, and Cancel should undo any edits made to the context. The page also needs a tour, and closing the window while the dialog is open must end it cleanly.

The gallery tests walk through pages with lamps and clicks, and they read back a log of what each page reports. Nothing yet covers time values. The toolkit now has a modal time-entry dialog. It edits the process's time context, g_timeContext, in place, and Cancel puts the context back. The Slide time editor and Vgrid type 2 items now open this dialog instead of the plain edit box. The gallery needs a Time page that shows this with several values, and these tests pin down how it behaves.

The dialog is modal, so a click on a value does not return until the dialog closes. The test has to act from inside the dialog's own loop. A thread timer set before posting the mouse-down is enough, because its callback runs while the dialog pumps. The harness already has harness_time_dialog_arm, but it only types into the seconds field and then presses OK, or presses Cancel. Here I also need to read the tempo field as it first appears and to type a new tempo. So I write a small step-per-tick visitor instead. On the first tick it records the tempo text and fills in the tempo and seconds fields. On the next tick it clicks OK or Cancel. The pump waits until both steps have run and g_openTimeDialog is back to null, with a timeout so a hang fails rather than freezing.

The visits should pin down the rules that matter. The first value, Delay time, opens with tempo "120.000". I type 90 and 1.5 and press OK, which should log " Delay time: 1.500000 s" and leave the context tempo at 90. The second value, Pre-delay, opens with "90.000", which shows the context is kept between openings, and its cancel logs " Pre-delay: cancelled". The third value, Loop length, gets tempo 60 typed and is then cancelled. The tempo must read 90 again afterwards, because Cancel restores the context as it was when the dialog opened. After all three, no dialog should remain open and the main window should be enabled again. The rows are clicked at x 140, y 60 plus 32 per row, which has to match the page's layout.

The page's tour runs one step per tick, the way the gallery runs it. I drive the page's tour function from a timer until it returns zero. The tour should finish by closing the dialog with OK. It should leave three notes in the context, 12, 3 and 1, with the fourth slot set to CTL_NOTE_EMPTY, and it should log " Delay time: 2.400000 s". That is one 4/4 bar at 100 bpm, so it checks that note durations and tempo combine correctly.

Teardown is the risky edge case. If the gallery window gets WM_CLOSE while the dialog's loop is still running, the dialog has to end before its owner is destroyed. Otherwise the stack-held dialog state and the toolkit's active count could be left behind. The test posts WM_CLOSE to the dialog owner's root window from inside the dialog loop. It then waits for the window to go away and expects g_openTimeDialog to be null and g_toolkitActive to be zero. The page code probably needs to end any open dialog in its close path, and I will check that.

Beyond the tests, the gallery itself needs the Time page in its page table. The page has to report through the same log as the other pages, and it must provide the tour function these tests call.